The synchronisation command family (801 to 812) is not handled yet: each command is answered with result 0 and a zeroed reply head, and the server acts on none of them. Media sync records, machine scans, a new sync address and the transport commands are therefore lost. Playlist advance and media replacement also do nothing. The server should act on these commands, so that a controller can find the machine, move it to another sync group, drive transport and advance or replace media. Replacing media must not leave the old media open. Shutting down must not leave background work running against a deleted core.

Right now OnSyncCommand returns 0 and does nothing else. The playlist-advance and replacement entry points, StartSyncMediaLoad, LoadSyncMedia and SyncUpdateMedia, are empty, and SyncUpdateMedia returns nullptr. I am dropping those and giving CMediaManager a handler for each part of the family: 801, 803, 804, and one shared handler for 808 to 810 and 812. Each handler gets the state it needs. That means the group and port where advance and delete answers go, the controller's command port taken from 804, the tick of the last 801 record, the clock that 807 sets (null means the process clock), a settle delay and a connect time-out for the scan answer.

Two of the jobs cannot run inline. A new sync address may arrive on the multicast receiver's own thread, and that thread cannot stop and restart itself, so the restart goes to a worker thread. A media switch first waits a short settle. Then it closes and drops every other media and saves media.bak. It runs on a worker too, and a generation counter makes a later switch supersede an earlier one that has not run yet. I track these threads in a list behind m_csSyncWorkers, which is taken alone. One playlist advance runs at a time under m_csPlaylistAdvance, which is taken first. The destructor joins all of them through JoinSyncWorkers, right after stopalltask, for the same reason it joins the other threads. RestartSyncReceiver and StartSyncTask are virtual so tests can override them. StartSyncTask does nothing until the task-plan code provides it. MediaCommon gets playlistIndex, default -1, to mark which entry the advance loaded.

Tests should check that two quick switches leave only the second applied, and that an 804 reaches RestartSyncReceiver with the new group and port. They should check that a task record calls StartSyncTask with the plan name, and that destroying the manager joins pending workers. One more point: with no 807 clock, timing should fall back to the process clock.